The extended report does not describe XMP metadata in APP1 segments. That covers both the main XMP packet and its extension pieces, so users of the extended view miss that information. The regression over hostile inputs has to keep proving that XMP samples still produce a whole page within budget.

The regression test loads every hostile input with LoadSegment. It checks that the result is Shown, that the page ends with the credit line before the closing HTML, and that a segment comes back. Today the call passes no options, so it runs the ordinary report. I am adding decoders for the standard and extended XMP identifiers to the extended table. Because only the extended report reads XMP, a hostile XMP sample run through the plain path would never touch the new parsing. The budget guarantee would then go untested exactly where the new code sits.

I could run every input in extended mode. I prefer to key on the file name instead: inputs whose name starts with "xmp-" get {.Extended = true} and everything else keeps today's behaviour, so existing expectations do not shift. The hostile XMP corpus files probably still need adding with that prefix. The test should pin down that those files still end in a whole page and a non-null segment.